The tarnweld-host help text and its list of operation names for --reject are typed out by hand as literal strings: hkp_DataSetGlobalSuffix and the others, INPUT, FILE_NAME, OUTPUT, MODE_OUTPUT 7, the /hkpreg and /hkprun switches, and the htmlkit.HTMLKitPluginsCore name. The same names are already defined once for the code that serves and judges the plug-in. If any of them is renamed, --help and the accepted --reject operations quietly go out of step with what the host really does. Please make the help text and the operation list follow those shared names, with the same wording as today.

At present the options file holds kOperations, an array of four string_views written out literally ("hkp_DataSetGlobalSuffix", "hkp_DataAdd", "hkp_DataAddInt", "hkp_DataGet"). It also holds kHelp, one constexpr string literal that repeats the usage lines and spells out each protocol name itself: the plugins-core ProgId, the register and run switches, the four host operations, the INPUT, FILE_NAME, OUTPUT and MODE_OUTPUT keys, and the number 7. Elsewhere, hostMain adds records under run_key::kInput and run_key::kFileName and passes kRunSwitch, and judgeRun is moving to build its messages from run_key::kOutput and kOutputMode. So this file is the one place outside the tests where the names still exist as second copies, free to drift from core/names.h.

For kOperations the fix is simple. host_op::kDataSetGlobalSuffix and the others provide ascii(), and the array is constexpr. That probably means ascii() is constexpr and returns a string_view, so the array can stay constexpr and just list the four ascii() views in the same order. I'll confirm the signature in names.h when I add the include.

The help text needs more work. Pasting several runtime values into one literal rules out a constexpr string_view. I could build it with std::format, but a plain concatenation of std::string pieces is easier to check against the old text line by line, and it keeps each literal fragment visible. I'll write a composeHelp() function that returns a std::string. It starts from kUsage, because the old help began with exactly those two usage lines, and it splices in the names where the old literals had them. kOutputMode is numeric, so it goes in through std::to_string. helpText() returns a string_view, so the composed string must outlive the call. A function-local static built on first use handles that, and its initialisation is thread-safe. usageText() keeps returning kUsage unchanged.

Some things in the text stay literal on purpose. The register example lines (suffix "_1", NAME_1 = "Tarnweld", MODE_SHOW_STATUS_1, get "KEY") are illustrations of output format, not served keys. The example NAME_1 and MODE_SHOW_STATUS_1 keys are not among the names this text draws from names.h. Option names such as --file-name and --timeout belong to this program and are not shared. The default of 60 seconds and the private dbus-daemon paragraph also stay as plain text.

The main risk is whitespace. Every fragment boundary has to keep its spaces and newlines: " and\n" after INPUT, ", start the\n" after FILE_NAME, the "               " indent before OUTPUT, and the ",\n" plus indent around the --reject operation list. The exit-status sentence also has to come out as "OUTPUT and\nMODE_OUTPUT 7); 1 it crashed…". A careless join would silently change line breaks that users see. I'll add a short comment explaining why the text is composed rather than literal, so nobody folds it back into a constant.

A test should compare helpText() byte for byte with the text as it is today. That is the simplest proof that the rewrite changes nothing. It should also check that every entry of kOperations is accepted by --reject parsing, and that rejecting by each shared name still works. If there is already a help-text golden test, it should pass without any edit.